Several benchmark programs each carry their own copy of the same boilerplate. The harvest benchmarks define identical do-nothing harvest controls that only count rows. The edit and list benchmarks each define their own window procedure and window-creation helper. These copies drift and make new benchmarks tedious to write. The benchmarks should share one definition of these pieces and keep behaving exactly as they do now.

This file defines a local CountingControls class derived from tandrel::LockedHarvestControls. It returns fixed keyword text, and InsertRow and DeleteAllRows keep a row counter. Apart from RowCount, which returns the counter, every other override does nothing. Another harvest benchmark has the same class under the name NullControls, member for member. The edit and list benchmarks each register a window class whose procedure forwards to HandleCarriedCall, and they differ only in the class name. I want one shared bench harness header holding a CountingControls in tandrel::bench, plus a helper that makes a carrying window from a class name. Each benchmark then includes that header and uses the shared pieces.

For this file, the local class goes away and the crawl lambda builds tandrel::bench::CountingControls with the same GBK keywords. Behaviour has to match. KeywordText returns the stored string, RowCount follows the inserts and resets on DeleteAllRows, and all the other calls still do nothing. The window helper has to register each class once, as the static ATOM did, so that the edit and list window class names stay distinct. There is little to test beyond building the benchmarks and checking that crawl row counts and timings look as before.